The file-reading and file-saving layer accepts word-file paths in their stored form and always treats a backslash as a folder separator. It should work only with names as the file system knows them. Messages should still name the file the way the learner knows it.

Today LoadLines, SaveLines, readWholeFile and saveWholeFile take a path as stored in preferences and state cells. They turn it into a file name through fileNameFor, which treats a backslash as a directory separator on every platform. That mixes two jobs in the I/O layer: translating stored names and naming files. A name picked by the user on a system where a backslash is an ordinary character could be misread. I am moving the translation out to the core's word-file path type. The I/O functions will take `file` as the real file-system name, plus an optional `shown` name for messages, falling back to `file` when `shown` is empty. I prefer this to keeping fileNameFor in the I/O layer, because that would leave every caller open to converting twice.

The FileStamp test calls LoadLines and SaveLines directly. Its stored "words\\w.txt" would now name a literal file rather than words/w.txt, so it has to use "words/w.txt" in both places. I should check that stampOf still resolves that name the same way. The test's expectations stay the same. Our own save must leave the stamp equal to what we recorded. Different bytes written by others must show a new stamp, while the same bytes rewritten with a new time must not. The read-only save test elsewhere should check the backslash name only as the `shown` text in the failure message.